The Info window contract test checks that the text box fills the client area at four ordinary sizes. It never tries extreme sizes: far wider or taller than the screen, or only a few pixels across. So nobody knows the text box still fills the window there. The test should also cover such sizes. On a window system that clamps a window to limits of its own, as Win32 does with its tracking sizes, the test should accept whatever size the system gives and still check that the text box fills it.

Today TheTextBoxFillsTheClientAreaAtEverySize loops over four sizes: Wide, Narrow, High and Low. It calls userResize with each one, then expects both clientSize() and textBox() to equal exactly the size asked for. That works for sizes any window system allows. I want sizes well outside normal bounds as well: 3000 wide, 12 narrow, 2000 high, 6 low. Those are where a layout bug or a missed resize message would show. Win32 will not give a window those sizes, because it keeps a sizable window within its smallest and largest tracking sizes. The Win32 driver would fail the exact-size check even when the view behaves correctly.

I considered dropping the extreme sizes for Win32, or splitting them into a separate test. Either way the Win32 view would go untested at those sizes. Instead I mark each row with a beyondLimits flag, and each driver states whether its windows take any size. The Win32 driver says kAnyClientSize is false. Other drivers will need the same constant, and the fake and X11 drivers still need a look to set it. For every row I read the client size back. Only ordinary rows, or drivers that take any size, must match the requested size exactly. In every case the text box must equal a rectangle from the origin spanning the actual client area.

The test should pin down that invariant: the text box always fills what the window really got. This holds even after clamping, and even when a tiny width or height leaves almost nothing. The header comment listing the driver's members should document the new constant.